The rasi dasas in the Narayana family (Narayana, Lagnamsaka, Lagna Kendradi, Yogardha, Paryaya), and related ones elsewhere, always take their starting sign from the natal lagna. For a Tajaka (annual) chart whose dasas should progress the natal seed, that is wrong: the Muntha's sign should stand in for the lagna. Let these dasas be worked out from a chosen body's sign in place of the lagna. Atma Karaka Kendradi should also accept a given sign in place of the karaka's own. Existing callers must see no change in results.

Today this file has two small helpers in its anonymous namespace. `LagnaSign(chart, column)` returns `SignIn(chart, kLagna, column)`. `StrongerLagnaSign` feeds that sign into `chart.GetStrongerSignTable` for the column. The Narayana, Lagnamsaka, Lagna Kendradi, Yogardha and Paryaya entry points reach the lagna through them. `CalcNarayanaDasa` reads the lagna in column 0. `CalcLagnamsakaDasa` reads it in the dasa's column and compares strength in column 0. `CalcLagnaKendradiDasa` and `CalcYogardhaDasa` use the stronger of the lagna and its 7th. `CalcParyayaDasa` counts from the lagna by `NarayanaVargaDivisor(column) - 1`. `CalcAtmaKarakaKendradiDasa` reads the first chara karaka's sign directly. Because `kLagna` is fixed inside the helpers, no caller can seed these dasas from anything else. A Tajaka chart that progresses the natal seed needs the Muntha (extra point 0, body 102) treated as the lagna.

I want to pass the body through, not the sign. Each dasa reads the lagna in its own way: some in column 0, some in the dasa's column, some with a stronger-sign check in a given column. A single precomputed sign cannot serve all of those. Passing a body lets each function keep calling `SignIn` with its usual column. I add a trailing `int lagnaBody` to each signature and default it to `kLagna` in the header. Existing callers then compile unchanged and get the same numbers. I drop `LagnaSign` and call `SignIn(chart, lagnaBody, column)` inline. `StrongerLagnaSign` gains a body parameter. A column-0 helper in the ayur file, also named `LagnaSign`, goes the same way there. The chara file swaps its hard-coded `kLagna` for the parameter.

Atma Karaka Kendradi is different because it does not start from the lagna. Passing a body there would be odd: the karaka is already chosen per chart through `m_charaKaraka[0]`. So I let the caller supply a sign, defaulting to `kNoStartSign`. `ChosenOr(karakaSign, SignIn(chart, chart.m_charaKaraka[0], column))` then falls back to the karaka's sign when no sign is named. This is the same pattern Lagnamsaka and Paryaya already use for their chosen starts. The header comment should say the override applies when it names a sign (0-11).

The edge cases are mostly about keeping existing paths unchanged. `CalcPadanaathaamsaDasa` does not use the lagna helpers and keeps its old signature. Lagnamsaka still compares strength in column 0 while reading the body in the dasa's column, and I must not change that asymmetry. The marked-start overrides (`MarkedStartOr`, and `ChosenOr` on `m_lagnamsakaStart`/`m_paryayaStart`) still take precedence over whatever body is passed. One point needs a look: if the Muntha is passed for a varga column, `SignIn` has to give it a sensible varga sign. Whether extra points have varga placements should be checked before any caller passes a column other than 0.

Beyond this file, the declarations in the dasa header gain the defaulted parameter, together with a comment explaining `lagnaBody`. The chara and ayur implementations get the same parameter. The Tajaka code that builds these trees then has to pass the Muntha body. Those call sites still need to be found and updated; until then nothing changes at runtime.

A test should build a chart, compute each of these dasas with the default argument, and compare the results to the current output; the two should be identical. It should then pass the Muntha body for a chart where the Muntha and lagna fall in different signs. The first dasa sign should follow the Muntha's sign, or the stronger of it and its 7th where that applies. For Atma Karaka Kendradi, a test should cover both an explicit sign and `kNoStartSign`, and confirm the fallback to the karaka.